Headed tests always run under openbox. There is no way to check behaviour under another window manager, or with no window manager at all. Tests should be able to pick the window manager when they create the test display: openbox, fluxbox, icewm, or none. Existing tests that pass only a width and height should keep working under openbox.

Today the TestDisplay constructor takes a width and height and starts Xvfb on a free display, which reports its number through a pipe. It then always spawns openbox and polls the root window until _NET_SUPPORTING_WM_CHECK appears, giving up after 30 seconds with "openbox did not start on" plus the display name. The window manager is hard-coded in two places, the spawn and the error text, so nothing can vary it. I'll move the parameters into an Options struct that holds width, height, dpi and a windowManager name. The name defaults to "openbox", and the old two-int constructor delegates to it, so existing callers keep the same behaviour.

I'm accepting only the names the tests know, rather than an arbitrary command line. All three announce themselves through the same root-window property, so the existing wait loop still applies. An unknown name should throw before Xvfb is started, which means resolving it first. An empty name means no window manager: the constructor returns once the root input is selected, and windowManager_ stays unset. The destructor and anything else that assumes windowManager_ is set probably need a look. The timeout message should name the chosen manager. dpi is in the struct, but its handling in the Xvfb arguments still needs checking. Tests should cover each named manager starting, the empty case returning without one, and an unknown name throwing.